The synthetic star-field generator used by the tests can only write a plain TAN solution as a CD matrix, centred exactly where the stars are placed. Real headers are often different. They may give the scale as CDELT1/2 with CROTA2, carry SIP distortion terms with "-SIP" types, or hold a plate solution that is slightly off. None of these can be rendered today, so the FITS reader's handling of them goes untested against a known truth. The generator should be able to describe such fields and write them faithfully. Star positions should stay consistent with the described geometry, and the sky-to-pixel reference should honour the distortion.

Right now `Field_Sky_To_Pixel` projects a sky position gnomonically onto Xi and Eta. It then inverts `D.CD` directly and adds the reference pixel. `Make_Star_Field` writes the WCS through `Add_TAN_WCS` using `D.Crval1/2` and the four CD elements. The header is therefore always an ideal CD-matrix TAN record matching the placement exactly. The reader side is growing support for CDELT1/2 with CROTA2, the PC matrix and SIP polynomials, which probably shows in the new keyword rules for CROTA2 and the PC elements. So the generator needs to produce those headers from a description whose true geometry is known.

The description gets a `Cdelt_Layout` switch with `Cdelt` and `Crota2`, a `Written_Offset` for CRVAL, and SIP terms with `Sip_Order`, `Sip_A` and `Sip_B`. I want one source of truth for the matrix, so I'll add a helper that returns the CD array. It returns the field's own CD, or for the CDELT layout CDELT1·cos, −CDELT2·sin, CDELT1·sin and CDELT2·cos of CROTA2. This is the same convention the fuzzer builds its CD from for layout 1. Both projection and writing then agree, and the unused `D.CD` is simply ignored when the layout is on.

For SIP, the stars are placed through the forward terms: pixel offsets u + A(u, v) and v + B(u, v) feed the CD matrix. Going from sky to pixel therefore means inverting that. After the inverse CD gives U and V, I solve u + A(u,v) = U by fixed-point iteration, u ← U − A(u,v), and likewise for v. The distortions a field has are small, so this contracts. I'll cap it at 200 rounds and stop once the step falls below 1e-12. A Newton solve would need derivatives of the polynomial and buys nothing here. The iteration runs only when `Sip_Order >= 0`, so existing fields take exactly the old path. I should also check that the other code placing stars goes through this function, so the forward model stays consistent.

For writing, the offset is added to CRVAL1/2 only in the header, never to placement. That simulates a solution that is off. With the CDELT layout I'll emit CTYPE, CRVAL, CRPIX, CDELT1/2 and CROTA2 myself, and otherwise keep `Add_TAN_WCS`. When SIP terms are present I'll swap the CTYPE cards for "RA---TAN-SIP" and "DEC--TAN-SIP" in place, so their position in the header is preserved. Then I'll add A_ORDER, B_ORDER and one A_p_q or B_p_q card per term. Both orders come from the single `Sip_Order`, which is enough for the generator.

`Load_Star_Field` builds the image model directly from the description rather than parsing a file. It cannot honestly represent these new cases without duplicating the reader. So it should throw `std::invalid_argument` when the CDELT layout, any offset or a SIP order of 0 or more is present, and such fields go through a written file instead. The header comment should say so.

Tests should check several things. A CDELT field with zero rotation must give the same pixels as the equivalent CD field. A rotated CDELT field read back from file must map stars to where `Field_Sky_To_Pixel` says. With SIP terms, the forward distortion of the returned pixel should reproduce U and V to near machine precision. An offset field should read back with CRVAL shifted but stars unmoved. The header should contain the -SIP types and coefficient cards. Finally, `Load_Star_Field` must reject each of the three new cases.